Two test files each carry their own model of what a terminal shows for text with escape sequences. The escape-state test in the width code and the table's escape property test both parse SGR parameters, track the hyperlink and list each visible character with its look. The two models have already drifted apart in naming, in how links are read and in how characters are split. I want one shared model that both suites check against. A fix to how a terminal is modelled should then reach every test that relies on it, and the two suites should agree on what "looks the same" means.

The escape-state random test, RandomCellsKeepEveryCharactersLookAndLeakNothing, uses a private oracle. applyOracle splits the SGR parameters on ';' and keeps a map keyed by readable names such as "bold", "dim", "italic", "fg" and "bg". Shown holds one char with its attrs and link. show walks the text byte by byte, using Filter() to skip sequences. For an OSC 8 sequence it keeps everything after the second ';', terminator included, and counts the link as closed when that remainder starts with ESC backslash. The table's property test has its own Look, applySgr, Glyph and show covering the same vocabulary. Those key attributes by SGR code, strip the OSC terminator, store the params-and-URI body, and decode UTF-8 so each glyph is a code point.

So there are two models of one thing, and they differ in details that matter for correctness. The byte-wise walk in this file would split a multibyte character into several "glyphs". Keeping the terminator inside the link string means a BEL-terminated link and an ST-terminated one to the same URI do not compare equal. A third test that wanted a terminal oracle would have to pick one or write another.

I'll move the table test's version into a shared testing header. It becomes Look (attrs and link, plus plain()), applySgr, show and ShownGlyph, in valquin::testing, next to random_draw. The table test's version is the more careful one: it decodes UTF-8 and normalises the link, so it is the one to keep. I'd rather not merge features from both. The readable attribute names here are nicer to read in failures, but they are only labels, and what this test checks is equality of looks, which code keys serve equally well.

In this file the private oracle goes away along with the <map> include it needed. The test builds a Look for the whole text and a fresh Look per line from SelfContainedLines. The leak checks become lineLook.attrs.empty() and lineLook.link.empty(), which keep the same two messages. I'll compare with EXPECT_TRUE(got == want) rather than EXPECT_EQ. The shared glyph probably has no printer, so gtest would fall back to dumping bytes, or printing may not compile cleanly at all. A bare boolean is honest about that. If this test starts failing often, giving ShownGlyph a readable print would be the better fix later. In the table test, the use sites change from Glyph to ShownGlyph and a using-declaration brings in each shared name.

Edge cases to keep in mind: an empty SGR parameter or "0" still clears everything. "22" clears both bold and dim. 38/48 with ";5;" consume two more parameters and the truecolor form four. An OSC 8 with an empty URI closes the link whichever terminator it uses. The shared show treats a line feed as U+000A, which is harmless here because the per-line texts carry no newlines. The whole-text comparison does, though, and it remains consistent as long as want and got go through the same function.

The test should still pin down the same property. Concatenating what each self-contained line shows gives exactly the glyphs and looks of the original text, and no line ends with attributes on or a link open. The table test should pass unchanged, because its oracle's behaviour only moves to a new file.